`tniff info` says too little about damaged files. Some files are truncated, have tiles lying outside the image, have a zero-height header, or have fewer tiles than the header announces. For these, `--brief` shows at most "tiles INCOMPLETE", and the full report shows no reason at all. When the module refuses such a file, you get only its error, with no view of the file's structure. The exit status is success for incomplete files. I want every mode (brief, text and JSON) to say what is wrong and at which offset, and to show the layout up to that point even when the module refuses the file. A damaged or incomplete file should exit with failure, so scripts checking long sequences can rely on it.

Today `PrintText` and `WriteJson` each mix two things. One is what the module reported through `OpenedFile`. The other is the file's layout as the CLI's own walker read it. `PrintBrief` calls `ReadLayout`, counts a tile as present only when `tile.offset + 8 + tile.size` fits in the file, and compares those counts with `tileCount` to decide between "complete" and "INCOMPLETE". That is its only notion of damage. It cannot name a tile rectangle outside the image, a tile group shorter than its tiles, a bad header value, or too few tiles to cover the image. `RunInfo` sets `kExitFailure` only when a `ToolError` is thrown, so an incomplete file still exits 0. When the module refuses a file, the catch block prints the error and nothing about where the structure breaks.

The root cause is that the layout walk knows nothing about damage. I want one walker that other tools can share too, the one `module_host.h` already switches to as `tarniff::Layout`. It should stop at the first problem and record that problem as a damage with offset, chunk, enclosing groups and a readable reason. It should also provide `Whole()` and found and expected tile counts per kind. With that in place, this file stops computing completeness itself and only reports what the walker decided. That avoids a second, weaker opinion about whether a file is whole. For the same reason, the JSON flag names should come from the shared library's `KnownFlagNames` rather than from local `flagRgb`/`flagAlpha`/`flagDepth` tests.

A refused file has no `OpenedFile`, so its layout has to be printable on its own. I am splitting the printers into a module view (`PrintModuleView`, `WriteModuleJson`) and a layout view (`PrintLayout`, `WriteLayoutJson`). The caller then opens and closes the JSON object and decides which parts go in. In the catch path, I walk the file again with `WalkLayoutFile`. I show the layout only if the walk succeeds, the file is recognised, and the file is not whole. That gives a damaged file its structure up to the break, while a file of another format, or a whole file the module failed on for some other reason, gets just the error as before. The text layout ends with a "damage" line, and JSON gains a "damage" object only when the file is not whole, so the output for good files keeps its shape.

For `--brief` there are several edge cases. If the file cannot be opened at all, the message should be "cannot open" with the walker's reason. If the file is unrecognised, it keeps the `DescribeContent` hint. If it is recognised but has no header, the refusal should carry the damage reason instead of the fixed "(it has no header)". Found counts are clamped to expected with `std::min`, so extra tiles never read as "3/2". A header can be present and still damaged, for example with height zero, so the line prints its dimensions and then appends the reason. `PrintBrief` returns whether the file is whole, so the loop can set the failure status without throwing.

In full mode, the status becomes a failure when `file.complete()` is false or the layout is not whole. The module may read a file whole that the walker still calls damaged, for instance when a tile group is smaller than its tiles. I still want the status to reflect that.

Tests should pin down cases built from a small two-tile raw file: cut inside a tile, a tile outside a narrowed image, height zero, a tile group smaller than its tiles, fewer tiles than announced, and too few tiles to cover the image. For each one, the test should fix the exact brief line and reason, the damage offset in JSON, whether the module refuses the file, that refused files still show their layout, and that the exit status is failure.